The `events` command reads every folder in the store, even ones that cannot hold events. Only a one-list `tasks` command gets a narrowed read today. `events` should read only the folders that may hold events, with all others coming from the parse cache. Its output must stay identical to a full read, including events kept in task lists.

Right now main works out a bool for the one-list `tasks` case. It hands `request.list` to `CliSession::open` as an optional name. Inside the store factory, open builds a predicate that matches a folder's identifier or a case-insensitive prefix of its title, and calls `EventStore::setScope` with it. Because the session knows only about a list name, nothing else can narrow the read, `events` included. I'm moving that choice into main. `open` will take a `store::StoreIndex::Scope` directly. A new helper, CliStoreScope, builds the scope: `oneList` for the tasks case, and `eventCalendars` for `events`, which takes the configured roots. The session then creates the EventStore with that scope, or with no scope when it is empty. I'm setting the scope through the constructor rather than the setter so it is in place before any read. Because of that, `setScope` goes away.

The tricky part is a task list that also holds an event. The `events` scope must still end up with that event, whether by including such folders or by trusting the cache. I need to add a test for this. It should put an event in both a calendar and a task list, then run `events` with a cold cache and again after a `tasks` run. Both runs must give the same stdout and stderr.